The same "share every unit group of a service under the model's lock" loop is written three times: in the configuration-file code, the statistics summary dialog and the daemon config panel. It should be written once, at model level, so every caller gathers groups the same way.

Today this file defines ShareUnitGroups and its header declares it. It takes a KRTLock on the daemon, shares each group in list order and returns the vector. The summary dialog has a private ServiceGroups that does the same thing with a reserve. RequestStatistics in the config panel repeats the loop inline inside its own lock scope. Reusing the version in this file would make views depend on the configuration-saving header. I'll move the function into a model header that all three include. I'll drop the definition and declaration here and have the configuration header include the new one, so existing callers of ShareUnitGroups still compile.

The behaviour that must hold is the one the panel's comment relies on. The model lock is released before the groups are returned, so the connection's lock never nests inside it, and each group keeps its own reference after the return. A test should check list order, one reference per group, and that the daemon lock is not held afterwards.